Some icon themes ship only "-symbolic" variants of common icons such as folder-open, folder, process-stop or list-add. On those desktops the category list, folder rows and buttons show no icons at all. When the plain name is missing, the symbolic variant should be shown so the interface keeps its icons.

In CategoriesModel::data the DecorationRole asks QIcon::fromTheme directly. The "Similar Folders" row asks for "folder-open", and every other row asks for categoryIconName(*row.category). If the active theme only provides the symbolic name, the call returns an empty icon and the row is drawn without one. The same direct lookup happens in the scan screen, the welcome screen, the message screen and the folder and file models. So I'd rather fix the lookup once in a shared helper in the GUI text utilities than add a fallback string at each call site. The helper uses QIcon::hasThemeIcon on the plain name, and if that fails it asks for name + "-symbolic". An overload takes a fallback QIcon for MessageScreen, which currently passes the bundled kestrane.svg as the second argument to fromTheme.

This model only swaps the call for themeIcon. The role values and the other branches stay the same. The edge case is a theme that has neither name: the result is then still a null icon, which matches today's behaviour. A test should pin down three things: the plain name wins when both exist, the symbolic name is used when only it exists, and the fallback overload returns the given icon when nothing resolves.